The channel-order file kinds (".chn" and ".nch") and the lead-pair grid (".csg") are identified by bare integers (11, 13, 22) that any caller can mix up with other numbers. The records code's central file dispatch is also being retired, and that dispatch was what pulled in the viewer's lead code. The viewer should use the typed file-kind values, and it should make its channel-order open and save handlers known to the shared file-kind table itself. The pair grid stays with the lead editor.

Today `openLeadFile` and `saveLeadFile` take an `int kind` and switch on `kChannelOrderKind`, `kNewOrderKind` and `kPairGridKind`, constants in the leads header that are only documented by a comment. The lead editor passes these same ints to its picker callback, and the tests compare `pickedKind` against them. The central dispatch in the records file, with its `notYetAvailable` fallback, is being taken out along with its includes of `viewer/leads.h` and the interchange headers. So nothing will route the channel-order kinds any more unless the viewer routes them itself.

I will change both functions to take `FileKind` and use `FileKind::ChannelOrder`, `NewChannelOrder` and `PairGrid` in the switches. I will drop the int constants and include `core/file_kinds.h` in the header. Then I will add `registerViewerFileKinds(FileKindTable&)`, which loops over the two order kinds and adds one open entry and one save entry for each. Each entry wraps `openLeadFile` or `saveLeadFile` in a lambda. The lambda must capture `kind` by value, because capturing the loop variable by reference would leave the handlers pointing at a dead variable. I leave the two middle fields of each entry empty; I still need to check what the table expects there. I do not register `PairGrid`: the lead editor's `readPairs` and `savePairs` call `readLeadPairs` and `writeLeadPairs` directly. `saveLeadFile` keeps its `PairGrid` case, and unknown kinds still return false through `default`.

The lead editor's `pick_` calls, the `FixedChooser::choose` override and the test fixture all move to `FileKind`. The fixture's `pickedKind` becomes `std::optional<FileKind>` instead of -1. A test should check that after registration the table holds exactly an open entry and a save entry for each of the two order kinds, and no entry for the pair grid. It should also check that each handler reaches the matching reader or writer.